The engine's sprite table is sized with a bare literal, 512, inside the engine base class. The picture slot count lives in its own header. Slot capacities should come from one shared definition so that code indexing sprites or pictures agrees on the limits, and changing a limit is a single edit.

Today CEngineBase holds sprites as a std::array of 512 unique_ptr<CSpritePart>. The 512 is a magic number in the class body. Any code that bounds-checks a sprite index has to repeat it or hardcode it. The picture slots have a similar named constant, kPictureSlotCount, but it is defined inside the picture-slots header, so other code has to include that header just to learn the limit.

I will move the slot limits into a small shared header, engine/runtime/slot_counts.h. The picture header will include it, and this header will include it too and size sprites with a named part-slot constant, kPartSlotCount. A shared header fits better than a static member on CEngineBase, because other modules can read it without pulling in the shell. The constant has to equal 512 so the array layout stays the same. Existing index checks against 512 probably need a look so they use the name. Tests that index Sprite(i) should still pass with no changes.